The date cells in the lists and the stand-alone date box treat typed or pasted text differently. A cell turns full-width digits and "／" into half-width and trims surrounding blanks before checking what was entered. The date box only accepts full-width characters as they are and does not trim, so a date pasted with spaces around it is refused in the box but taken by a cell. Both should read typed or pasted dates the same way, so users get the same result wherever they enter a date.

Today the cell editor, CellDateEdit, has a private validator, DateCellValidator, in its anonymous namespace. It subclasses QRegularExpressionValidator and rewrites the input before matching: PNX_HalfWidthNumber converts the digits and "－", "／" is replaced with "/", leading and trailing whitespace is dropped, and the cursor position is moved back by the trimmed prefix and clamped to the new length. DateBox instead uses a plain QRegularExpressionValidator. Its pattern lists "０-９", "／" and "－" alongside the half-width forms, so full-width text gets through unconverted and blanks are refused.

The cause is that the cell's normalization lives only in the cell file. I could copy it into DateBox, but two copies would drift apart again. Instead I'll move it into one shared validator, TypedDateValidator under platform/text, and use it in both places. Each caller keeps its own pattern. The cell's pattern is built from the format's separators and stays as it is. DateBox's pattern can drop the full-width classes, because conversion now happens before matching, which leaves "[0-9/\\-]{0,kLongestText}". Neither file needs the QRegularExpressionValidator include any more. The cell file also no longer needs TypedNumber.h, since the shared validator will pull in PNX_HalfWidthNumber itself.

Edge cases to keep: the cursor must stay inside bounds after trimming, input that is all blanks must reduce to empty, and full-width dashes must map to "-". For DateBox, the length limit now applies to the trimmed, converted text. A test in tst_DateBox should paste full-width text with blanks around it into both a CellDateEdit and a DateBox, and check that both end up with the same text.